Our INI reading and writing should match what QSettings does with the same file, but it drifts in a few places. A file that starts with a UTF‑8 byte order mark has its keys before the first section read differently from Qt. A value containing U+FEFF does not come back the same after a write and read. Writes are also refused for some existing files, probably ones that start with such a mark. Both directions should agree with Qt, so files stay interchangeable.

Today `Read` strips a leading byte order mark and then scans all lines together. Qt seems to skip the mark only when looking for sections, and reads the keys before the first section from the file's very first byte. I want to follow that: keys before the first `[` line, or in a file with no section, are read from the start of the file and grouped under the empty prefix. On the write side, `AppendEscaped` puts U+FEFF out as raw UTF‑8. At the start of a value that can be dropped as a mark when the file is read again, so I escape it with `escapeHex`, the same way as half a surrogate pair. Once marked files read correctly, `Apply` no longer needs the `PlainOrNone` check to refuse them. It only has to create the directory.

The write test compares our file byte for byte with one QSettings writes. I add a number in a second section, `view/zoom`, so the check also covers section layout and the order of keys, not just a single key. I keep the QSettings object alive and call `sync()` before the bytes are read back, so the file is complete. I also add a read case, "marked list": `@@a,b` should come back as the plain text `@a,b`, not as a typed value or a list.